This source file, like others in the library, does not match the project's formatting style: some lines run past the column limit and some short definitions are wrapped for no reason. Bring it into line without changing behaviour, so later diffs only show real edits.

The code itself is fine. In `plan_cut`, the `k > length` guard throws a `std::runtime_error` whose message says the decode window is negative, but the whole statement sits on one line that is longer than the column limit. The window-less `decode(AbstractEnvelope&, WaveCache&)` overload just forwards to `decode_window(env, wc, nullptr)`, yet it is spread over three lines even though it fits on one. I will let the formatter decide both cases rather than wrap by hand, because the same style pass also touches other files: it sorts includes, breaks long constructor initializer lists, re-aligns trailing comments and re-wraps template member definitions.

The exception type and its exact message text have to stay the same, and so does the nullptr forwarding. None of this changes logic, so there is nothing new to test. The existing tests should still pass, and a formatter check over the file should come back clean.